When a tool run against PostgreSQL is cancelled, the cancel only asks the server to stop. If the server never acts on that request, for example because its postmaster has stopped while its sessions go on, the worker thread stays blocked on a connection that never answers. The run cannot end, and closing the window or the program hangs in the wait for that thread. A cancelled run should end within a few seconds even when the server ignores the cancel. Closing a window should never wait on a silent server.

Today `PgToolRun::cancel` calls `m_job->cancel()`, which sends a cancel request for the run's cancellable connections. `cancelAndWait` does the same and then calls `m_worker.waitAndRelease()`. Nothing ends the run if the server never handles the cancel. A read the worker is blocked in simply continues, so the wait can last indefinitely. The cancel request is the only lever the code has, and it depends on the server being reachable.

I want a client-side fallback: a `dropConnections` on the job that calls `::shutdown(PQsocket(conn), SHUT_RDWR)` on each connection in `m_cancellable`, under `m_mutex`. It returns without doing anything once `m_pastCancel` is set. I use shutdown rather than `PQfinish` or close because the worker still holds those `PGconn` handles. Shutdown keeps the descriptors and handles valid, so nothing is freed or reused underneath the worker. Its next read or write just fails at once, and a read it is blocked in returns. The server then rolls back whatever those connections left open.

For the interactive path, `cancel` starts a `QTimer::singleShot` of `kDropAfterCancelMs` (3000 ms) and drops the connections only if the run is still going. A cancelled statement usually stops on its own, so the drop is kept for the stubborn case. The timer may fire after that run has ended and a new one has started. `start` therefore bumps `m_runNumber`, and the lambda compares the number it captured. Using `this` as the timer's context covers destruction of the run. `cancelAndWait` drops at once because it must never wait for a server that does not answer. Connections the job does not list as cancellable probably need a look. A test should stop the postmaster, cancel a slow clone, and check that the run ends and that closing the window returns.